`uartctl speed DEV` only reports the output rate the driver currently holds. Tests that check whether a serial port's settings survive (after a program reopens it, or after another process changes it) also need to know the character size the driver holds, and today there is no way to read that on its own. I want the subcommand renamed to `uartctl held DEV`, printing both the rate and the data bits as labelled lines, `rate=N` and `bits=N`, so scripts can check either value without parsing the full `dump` line.

Right now `Dump` takes a `SpeedOnly` flag. When it is set, it opens the port, reads a `termios2` with TCGETS2 and prints only the bare `c_ospeed`. The full dump path prints everything on one line, which is awkward for a script that wants a single value. The missing piece is the data-bit count, which lives in the CSIZE field of `c_cflag`. I could add a second narrow subcommand next to `speed`, but that means two opens and two ioctls for what is really one snapshot of held state. So I'm widening the existing quick path into `held` and renaming the flag to `HeldOnly`. Each value goes on its own line as key=value, so callers can grep for the one they need and more fields can be added later without breaking them.

To turn CSIZE into a number, I mask `c_cflag` with CSIZE, shift right by 4 and index a small table of 5, 6, 7 and 8. This assumes the Linux layout, where CS5 through CS8 are 0 through 0x30 in steps of 0x10. The mask leaves only two bits, so the index is always 0 to 3 and stays inside the table. On a platform with a different encoding the shift would be wrong, but this tool already depends on TCGETS2, so I'm not guarding against that. I could match against CS5..CS8 one by one instead, which would not rely on the bit position. The table is shorter and fine under that assumption. The error paths stay as they are: a failed open or TCGETS2 still goes through `Fail`.

I also need to update the header comment, the dispatch in `main` and the usage string. Any scripts or tests that call `uartctl speed` and parse a bare number probably need to move to `held` and read the `rate=` line. A test should set a known rate and, say, CS7 on a port, then confirm `held` prints exactly `rate=` with that rate and `bits=7`. A second case should switch to CS8 to make sure the bits value follows the setting.